Rule bindings are currently spelled out as one handler-name string per event, and the table layouts have to declare matching handler names. That duplicates names and makes typos easy. Bindings should be keyed to the table member and its events, and handler names should be derived, so that tests and handler overrides still find them.

Today bindHandler walks TableLayouts::all() and compares handlerName against the afterInsert, beforePost and calcFields strings each layout declares. The rule table is a flat list of 75 name/rule pairs such as cdsHAQBeforePost. RuleBindings is moving to one row per table member, holding a rule or null for each event, with handler names built from the table name plus the event name. So bindHandler has to search those rows. For that it needs the table name behind a member pointer, and I will add a static tableName that looks the pointer up in kTableMembers and returns an empty string when nothing matches. I could keep matching against layout strings, but then the layouts would remain a second source of truth.

Only events that really run a rule should match. A row with a null rule, such as cdsEXTMSG's afterInsert, must not be bindable. The header comment should say that the bound handler replaces the RuleBindings rule, and the invalid_argument wording should change to match. A test should check that handlerNames covers every non-null rule exactly once.